The dial-up commands don't work in the real program. The RAS connections window is only declared, not openable, and "hang up modem" does nothing. Both should act on the machine's actual dial-up connections, and stay disabled where no dial-up networking exists, so users can connect to and disconnect from the server.

In runProgram the main window is created from app::StartOptions, and nothing ever sets options.dialUp. The window context therefore never gets a dial-up service. Even once ActionRAS and ActionHangUpModem are registered as a real window and a real piece of work, they would find context.dialUp empty and do nothing. The hang-up work already checks for a null service. So the fix belongs here: build the real service at startup and give its address to the options. On Linux the connections belong to NetworkManager, so I construct platform::NetworkManagerDialUp on QDBusConnection::systemBus(). It lives on the stack in runProgram, which should probably outlast the main window it serves. I still need to confirm that ordering.

The edge case is a machine where NetworkManager isn't running. I don't want a null pointer for that case. The service should report itself as unavailable, which I take to be what IsAvailable is for, so both commands stay disabled. This needs the QDBusConnection include and the DBus module linked. Tests use fakes. The screenshot tour supplies a sample service, and the session tests now count hang-ups on the context rather than the service. What the tests should pin down is that logout triggers ActionHangUpModem, and that it is not triggered when the session never connected.